The linker's top-level error handling is more tangled than it needs to be. Because a fatal stop is itself a kind of runtime error, the code nests a try block and rethrows just to keep a fatal stop from also being reported as "Bad object file". I want the two kinds kept apart and handled flat, with the same visible results.

Right now `LinkFatal` derives from `std::runtime_error`. So in `link` the inner try has to catch `LinkFatal` first and rethrow it. Only then can a real `runtime_error` from a malformed object go to `log.fatal`. That call throws again, and the outer handler swallows it. Any other `catch (const std::runtime_error &)` in the project would quietly catch fatal stops too, which probably deserves a look. I am making `LinkFatal` an empty struct that holds no message, since the text is already in the log. I am also splitting the log's fatal path so there is a `fatalMessage` that records "Fatal: …" and sets exit code 2 without throwing.

With that, `link` needs one try with two sibling handlers. The bad-object handler has to call `fatalMessage`, not `fatal`. An exception thrown from a handler is not caught by its sibling handler, so calling `fatal` there would escape `link`. The log header no longer pulls in `<stdexcept>`, so this file includes it itself. Tests should check three things. A corrupt object still yields one "Fatal: Bad object file …" line with exit code 2, and the map is still finished. An unknown option still ends the link as fatal. A failed output write still logs "Unable to create file" and returns.